Loaded or opened sessions have their cart prices and quantities clamped to the money bounds, but the plain cart setter clamps too. That makes the export failure path unreachable in tests: an order whose total is not finite can never be built, so its PDF and Light Blue failure handling goes unchecked. Sessions should stay clamped while the setter takes lines as given.

Today `setCart` copies the lines, runs each price through `storedPrice` and each quantity through `storedQuantity`, and then assigns. `applyFolioData` simply calls `setCart(data.cart)`. The bound really belongs where outside data comes in, which is the session being applied, not the setter. So I'll do the clamping loop in `applyFolioData` and make `setCart` a one-line `assign` like its siblings. That file then needs `model/Money.h` for the two helpers. I could add a separate unclamped setter only for tests, but that grows the API just to dodge a check that sits in the wrong place.

The store's own edits, like `setCartPrice`, keep their own clamping, and the header comment has to say that `setCart` alone takes lines as they are. I should check whether other callers of `setCart` pass data from outside, and whether opening a session, not just loading one, goes through `applyFolioData`. A new test should set a cart line with price 1e308 and quantity 2. Triggering both the PDF and the Light Blue export should then give exactly two alerts with their failure texts, write no files and open nothing.